Opening a flow test sheet window for the first time is slow. Every cell is built on that first show, including all of page 2, which most users may never open. The window should appear as quickly as possible: page 2's cells should be built only when page 2 is first shown. Anything that needs the whole window should still be able to get it built on request.

Today `setVisible(true)` calls `ensureBuilt`. That sets `built_` and runs `build`, which makes every control in the design through `widgets_->build()`, including all of Frame1 (page 2). That is where the first-show cost goes. The builder can now hold back a frame and make it later. So in `build` I mark Frame1 as deferred before `widgets_->build()`. `setVisible` then builds only page 1, inline, instead of going through `ensureBuilt`. `ensureBuilt` keeps its contract of building the whole window, both pages, by also building page 2. A separate helper, `buildPageTwo`, calls `buildFrame("Frame1")` with updates switched off, so the late widgets do not flicker in.

`showPage(true)` has to call that helper before it shows `frame1_`. This happens only once the window is built. If the window is not yet built, it returns early as before, and the builder's `buildFrame` is a no-op after its first call, so repeated page flips cost nothing. `frame1_` itself is a widget of the `Frame1` control. I need to check that it exists when `build` fetches it, so `covered_`/`frame1_` still work. `cellWidget` now returns nullptr for page-2 cells until page 2 is built, and its doc comment should say so. A test should confirm that after the first show page-2 cells are absent, and that they appear after `NextPage_Click` or `ensureBuilt`, with hover help and tab order intact.